When a piece of ordered work throws, whether from its work step or its consume step, on a pool thread or on the calling thread, the run should not end the process or let the exception escape. The throw should count as that piece's failure, the same as a returned error. Pieces before it are still consumed in order, nothing after it is consumed, and the undo callback is told which piece failed. This matters because a thrown `std::bad_alloc`, or anything else thrown, must not take down the tool.

`device::runInOrder<T>` takes a count, a thread count, a work function returning `Result<T>`, a consume function returning `Result<void>`, and an undo callback that receives a `device::OrderedWorkFailure` with `failed` and `started`. Its failure path is built around returned errors. I need to check how it handles a throw. On a pool thread, an uncaught exception probably reaches `std::terminate`. On the caller, where `threads` is 1 and everything runs inline, it probably propagates straight out and skips undo. In both cases the ordering guarantees break. The fix belongs inside the runner: catch everything, not only `std::exception`, and convert it into the failure of the piece that was running, so that both threads and the caller share one path to undo.

The test should pin this down across six cases. On a pool of 4 threads it throws in work and in consume, each with a `std::runtime_error` and with a bare `int`. With 1 thread it throws an `int` in work and in consume. Piece 3 throws in every case, and each case checks five things: the run is not ok, exactly 0, 1 and 2 were consumed, undo was called, with `failed` equal to 3, and `started` is at least 4. That last check is a lower bound rather than an exact value, because with 4 threads later pieces may already have started their work before the failure is seen.